The plane crash scenario test watches from the wrong spot. From there the airliner's dive can end near the hospital east of the open ground in the city's west. The hospital's paramedic would then treat the hurt, and the test expects them still lying by the wreck. The watch point needs to move so the crash reliably lands clear of both buildings and the hospital.

PlaneCrashScenario fixes the viewer at kWatchX = 40, kWatchY = 40. The airliner is placed around that viewer and dives from wherever it flies when the crash is called, which is once the player watches. So the viewpoint decides where the dive ends. The hurt are meant to lie by the wreck for the test to see them. That fails if a fire takes the crash over, or if the crash lands within a few tiles of the hospital east of the wide open ground, whose paramedic would treat the hurt.

Rather than touching the crash logic or the hospital, I'll move the watch point to 28, 31, over the south-east of that open ground. I'll rewrite the class comment so it says why this spot works: the plane heads for the viewer and comes down some tiles past it, on open ground or a street, clear of buildings and away from the hospital. The street test should still see the hurt lying by the wreck. That open ground and the hospital's position probably still need checking against the map data.